After "NUEVA CARTA" the entry form clears every text box, but the north/south and east/west buttons keep the previous chart's choice. A chart typed next can then be drawn with the wrong hemispheres. Empty degree or zone boxes quietly count as 0, so a chart can be drawn from coordinates nobody typed. Emptying the form should leave no hemisphere chosen. Accepting should refuse a missing zone, missing degrees or an unchosen hemisphere, naming what is missing and focusing it. A place the atlas did not find should be reported as such.

Today `Vaciar` empties the date, time, zone, coordinate and place boxes and leaves the four radio buttons as they were. The current test, EmptyingKeepsTheHemispheres, fills the form as south and west, empties it, and still expects `LatitudSur` and `LongitudOeste` to be true. That was acceptable while the form was only a prefill. It is not acceptable once someone types a new chart by keys. They never touch the radios, the chart takes the old hemispheres, and an empty degree box becomes 0. Nothing stops a chart being drawn from a guess.

The radios could be reset to north and east instead. That is still a guess, only a different one. So `Vaciar` will uncheck all four buttons, and the form's texts will carry whether a hemisphere was actually chosen, through `LatitudElegida` and `LongitudElegida`. Unchecking a radio that sits in an exclusive group probably needs the exclusivity lifted for a moment; I'll check how the groups are built. `Textos()` has to report "none chosen" honestly, not fall back to one side.

The refusals belong in `RevisarDatos`. They run after the existing per-box checks so the order stays tab order. First comes a place the atlas did not find, but only while the zone or a coordinate is still empty. Then a missing zone: blank zone hours, unless the atlas's zone is in effect, because the zone boxes can be legitimately empty while the atlas waits for a date or a reading. Then blank latitude degrees and no north or south, then blank longitude degrees and no east or west. `RevisarHusoAtlas` still runs last.

Some edge cases matter. Blanks count as empty, so a zone of spaces is refused. Zone minutes or latitude minutes left empty count as 0, as the time's minutes already do, so those must pass. A typed "0" degree is a real value and passes. Minutes typed with no degrees still fail on the degrees. A place the atlas found but that nobody picked is not "not found", so it falls through to the missing-box message. The hemisphere failures point at `EntryField::Latitud` and `EntryField::Longit`. On screen that should put the focus on the north and east buttons.

In this test file I will rename the emptying test to EmptyingChoosesNoHemisphere. It asserts both flags are false and that none of Latitud0, Latitud1, Longit0 and Longit1 is checked. A second test types a full chart by keys after emptying and presses Return in the longitude minutes box. The first press must ask "Elija Norte o Sur" titled "Corregir Latitud", focus Latitud0 and accept nothing. After clicking north, the next press must ask "Elija Este u Oeste" and focus Longit0. After clicking east, the chart is accepted once with no further dialog. I check the result against a hand computation, 48 + 51/60 north and 2 + 21/60 east, with texts "48.51N" and "2.21E", so the chosen hemispheres really reach the record.

A third test types only a date and an invented place after emptying. Pressing Return must ask "Falta el huso horario", focus the zone hours box, accept nothing and leave `ChartLoaded` false. These tests need a `Press` helper for sending a key. I'll declare it ahead of them and define it further down with the other helpers. Table-driven rows in the `RevisarDatos` tests and an atlas-backed form test will cover the remaining messages and the not-found case.